tarvel-cli can compute one instant, print a table, draw a chart and look up places. It cannot yet produce a calendar of events over a run of days. Users who want prayer times or other solar events for the coming week or year, for import into a calendar application, have to run the program once per day and copy the results by hand. The wanted outcome is a "calendar" subcommand. It takes the same site, zone, atmosphere and prayer options as the other commands and writes iCalendar text for a number of days, either to a file or to standard output. It also has its own help and its own refusals.

The command-line class holds one CLI::App pointer per subcommand: table_, places_ and chart_. Each has an Add…Command method and a …Command builder that turns the parsed options into a CliCommand, and NameOf maps each pointer to a name for refusal messages. Several places in the other source files decide which subcommand was parsed by testing these pointers one after another: Parse, FailureLine and the option lookup in ApplyPlaceAndZone; RefuseUnknownOptions picks one of them from the subcommand's name among the arguments. A calendar is one more case of the same pattern, so I am following that pattern and not building a separate parser.

In the header I need a calendar_ pointer, the methods AddCalendarCommand and AddCalendarOptions, a CalendarCommand(clock) builder, and CalendarHelp() next to TableHelp and ChartHelp. NameOf needs a calendar branch so that refusals say "tarvel-cli calendar --help". I also need a calendarRequest_ member, a CliCalendarRequest, to hold the first day, the day count, the events and the output path while options are read. The file-list comment at the top gains a separate options file for the calendar, like the other subcommands have.

Every dispatch chain has to include calendar_. A missed one would silently treat a calendar invocation as the top-level app. RefuseUnknownOptions also has to switch owner when it sees "calendar", or calendar-only options would be refused as unknown. The documented rules that tests should pin down are these: --time and --delta-t are refused; --days is accepted from kCliCalendarMinDays to kCliCalendarMaxDays (1 to 366) and defaults to 7; --events defaults to prayers; "-" means standard output; each refusal names its option. Tests should also check that the calendar help text is returned by calendar --help.